Integrating some single-argument functions gives answers that are wrong by a linear term. The integrator sometimes rewrites g(u) as the integral of its derivative, but that integral can come back in a form that differs from g by a constant. The inverse trig functions are likely cases: arccos might come back as minus arcsin. The final result is then off by c·x, and differentiating it does not give back the integrand. The rewrite should only be used when it really equals g. Otherwise the integrator should take its other route, so the antiderivatives it returns are correct.

In call_integral, when the argument is a function g(u) of one argument, I take d = derivative_simplified(g, u). If d is known and free of g, I integrate d back into J. When J is not a comma, is free of g and holds no unevaluated integral, I treat J as g in another form and return integral(J, u). The trouble is that J only shares g's derivative, so it equals g up to a constant. If J = g − c, integrating J loses c·u, and nothing checks for that. If the rewrite is not taken, the code falls through to integration by parts, u g − ∫u g′, which has no such constant problem.

The fix I want is one more condition before taking the rewrite: J must agree with g at a single point. Two functions with the same derivative on an interval are equal if they meet once. A full symbolic proof that J − g is zero would be much harder than that. I could instead add the missing c·u, but the constant would have to come out exactly in symbolic form. A cheap numeric check with a fallback to by parts is simpler and keeps results exact. I evaluate both at u = 1/2, which lies inside the domains of the inverse functions, by substituting and reducing. I accept an int or a fract with a nonzero denominator. The values must match within a relative tolerance of 1e-9·(1+|g|), and J's value must be finite.

Reduce only gives a number if the numeric system value is on. So I switch it on for the check and restore the earlier value afterwards with an RAII guard, so nothing leaks into the user's session. If numeric was never set, I remove the variable rather than leave it set to something. I make the guard non-copyable so the restore cannot happen twice. If substitution fails or the value is not numeric, the check fails, and by parts handles it. Correctness is favoured over the shorter form.

Tests should cover an inverse function whose derivative integrates to a shifted form, probably arccos: its antiderivative must differentiate back to the integrand, with no stray linear term. They should also cover a case where J really equals g, which must still take the shortcut, and check that numeric keeps its value afterwards, both when it was set and when it was not.